The integration tests can only start the server and watch its output and exit status. They cannot start it with a small open-file limit, and they cannot see how much CPU time or memory it uses while it runs. So there is no way to check that the server stays cheap and keeps running when descriptors run out or its log file cannot be written. That is the case where it could quietly spin or grow. Separately, the helper that builds the name of today's log file lives inside one test, so other tests cannot reuse it.

Today `ServerProcess` forks the server, gives it a minimal environment, changes into the directory and redirects stdout and stderr to files. It offers no control over the child's resource limits and no way to read the child's resource use. `TodaysLogName` is private to one server test. It builds the log name from `DateToText(CurrentDate(SystemClock()), DateTimeFormat{})` with the slashes stripped. New tests about log failures will need the same name, so I am moving it into the shared helper and declaring it in its header. That test file then no longer needs `core/Clock.h`.

For the descriptor limit I am adding an optional `fileLimit` to the constructor, defaulting to 0, which leaves limits alone. The child applies `setrlimit(RLIMIT_NOFILE)` after `chdir` and before opening the output files, with the soft and hard limits equal. Making them equal matters: the server's `main` raises its soft limit toward the hard one when the soft one is lower. A lower soft limit alone would be undone at startup, while a matching hard limit sticks. Because the limit is set before the redirection files are opened, those files count against it too. The default value keeps every existing caller unchanged.

For measurement I could shell out to `ps` or use `getrusage` on children, but the latter only reports after the process is reaped. Reading `/proc/<pid>/stat` and `/proc/<pid>/status` works while the server is live. The stat line has the command name in parentheses, and that name may contain spaces or parentheses. So I parse after the last `)`, counting the next field as field 3, and sum fields 14 and 15 (utime and stime). I convert the ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. `ResidentKiB` looks for `VmRSS:` and returns -1 when the line is absent. Both only make sense while the process exists; after it has been reaped the proc files are gone, so callers should sample before `WaitExit`. I am also exposing `Pid()` for tests that need the raw id.

These helpers are probably meant to back tests of the server's own changes. One change rewrites a broken operations log at most once a second; another ignores `SIGXFSZ` so that a file-size limit fails the write instead of killing the process. A test should start the server under such pressure and keep it busy for a while. It should then check that the process is still alive and serving, that its CPU time stays small, that its resident memory does not keep climbing, and that the log under `TodaysLogName` catches up once writing is possible again.